Group headers have a "keep together" setting, but the report engine ignores it today. A group that starts near the bottom of a page prints its header and first records there and carries the rest onto the next page. When a group header asks to keep its group together, the whole group should instead start in the next column or on the next page. That covers the header, its data rows and its footer. This should happen only when the group fits in an empty area. Groups too tall for any page should still split normally.

Right now `openGroups` walks the groups from `from` inward. For each group it stores the header's condition value, resets its aggregates and prints the header. Nothing checks whether the group fits below what is already on the page, so `keepTogether` on a group header has no effect. The walker is the right place to act because it has the `Source` and the record list. Before a header goes out, I can look ahead over the records that belong to the group. To do that, `openGroups` needs the source, the records and the index `at` where the group starts. Both call sites in `walkLevel` pass `i`: the first record, and the record where a condition changes.

To measure, I start with the evaluated header conditions of groups 0 through g at records[at]. I step forward through the records, and the run ends at the first record where any outer or own condition differs. The height adds up the header, each record's data band (measured through the page builder without printing) and the footer height if the footer is visible. Afterwards I have to move the source back to records[at]. Otherwise the header would print against the wrong record. The page builder then decides what to do with that height. It breaks only in page mode, outside a page frame, when not already at the start of an area, and when the group overflows the remaining space but fits a whole area. That last rule handles oversized groups.

The header side needs the new declarations plus `measure` and `keepTogether` in the page builder. There are some gaps to note. The footer is counted by its static height, not measured. Nested detail levels and child bands probably are not counted either. Tests should pin down several cases. A group that fits a fresh page moves wholesale. A group taller than a page splits in place. A group already at the top of a page does not cause a blank page. An inner group that opens on a condition change moves on its own.